The gravity kernel's shared inline helpers combine two lane conditions with a bitwise `&`. In the vector builds each condition is a lane mask, so that is right. In the portable build a lane is a single value and each condition is a plain `bool`, where `&` is a bitwise operation on booleans that compilers likely warn about. I want the same kernel source to express "both conditions hold" correctly and cleanly for every build, with unchanged results, so the portable build stays clean alongside the SIMD ones.

Three places in this file build a combined condition with `&`, and then use it to pick between two values with `?:`. The first is `pulls` in `ReferencePull`, which checks that `d` and `metresSquared` are both positive. The second is `seeded` in `MendLanes`, which checks that the rounded squared distance lies between `SeedLow` and `SeedHigh`. The third is `partner`, which checks that the lane's `j` index is above `i` and below `c.N`. When `Lanes` is a register type the comparisons give masks and `&` is the right operation. In the portable build with a single lane the comparisons give `bool`. There `&` promotes to `int`, and compilers probably flag bitwise use on boolean operands. With warnings treated as errors that could break the build. It also reads as if a short-circuit `&&` had been mistyped.

I could add `#if` branches at each site, or cast the operands, but that spreads build knowledge through kernel code that is meant to read the same everywhere. I prefer a small helper, `Both`: a template that returns `a & b` for any mask type, plus a plain overload for `bool` that returns `a && b`. Overload resolution picks the non-template version for `bool` arguments, and the masks fall through to the template. Each call site keeps its `auto` result, which now stays `bool` in the portable build and is no longer widened to `int`.

The meaning does not change. Both operands are plain comparisons with no side effects, so short-circuiting in the scalar case alters nothing. I should check that every other file that includes this kernel still compiles without warnings and gives the same results. A test should compare the portable and vector builds on pairs at the edges: zero distance, `jv` equal to `i` and to `c.N`, and rounded values exactly at `SeedLow` and `SeedHigh`.